Today a new site gets whatever modes the umask leaves. Folders and files are created with the process defaults, and only the outbox is narrowed to its owner, so pw, received, settings and the mail and password files inside them can end up readable by group and others. Each part of a site should get a fixed, deliberate mode when it is laid out. An existing site needs a way to have its modes brought in line without opening anything wider. It also needs a way to hand the whole tree to another account with `--owner USER` or `--owner USER:GROUP`, so a site set up as root can run as its real user.

At present LayOutSite makes each folder with fs::create_directories and only then, for "outbox" alone, calls fs::permissions with owner_all. The files come from CreateFile, which opens them with fopen "wbx". That opens exclusively but gives no way to pass a mode, so every file lands at 0666 minus the umask. The modes of pw, received, settings, pw/qevo.txt, pw/mail.txt and received/worqlet.txt therefore depend on whoever runs the tool. The one explicit rule is hidden in a string comparison inside the loop.

I want one place that states the mode of every path a site has, as a list of path and mode pairs. An empty path stands for the home itself at 0755. The private folders get 0700, the files under pw and received get 0600, and site.conf gets 0644. A small ModeOf looks a path up in that list and throws when it is missing, so adding a folder or file without a mode fails loudly rather than quietly falling back to the umask. For folders I apply the mode with perm_options::replace, but only when the folder was just created and create_directories reported no error. An existing folder keeps what its owner gave it. For files I switch from fopen to open with O_CREAT|O_EXCL, which keeps the "do not touch what is there" rule and passes the mode. Because the umask can still take bits off at creation, I fchmod the open descriptor straight away. Once I write through a raw fd, the write loop has to handle short writes and EINTR, and a failing close must still count as a write failure.

Bringing an existing site in line is a separate step. For each listed path I open the name with O_NOFOLLOW, so a symlink is skipped instead of having its target changed. I use O_NONBLOCK so that a fifo sitting at that name cannot hang the open. Then I fstat and fchmod the same descriptor, so the check and the change apply to one object. A path that cannot be opened, usually because it does not exist, is skipped. The owner bits are set to what the list says. Group and other bits are only intersected with the list, so a site that was narrowed by hand stays that way and nothing is ever widened. I save errno before close so the failure message reports the real cause. Each change is reported as the path with its old and new mode in four-digit octal, and the home shows as ".". I resolve home with fs::canonical first, so a home that is a link means the folder it points to.

Handing the site over starts with parsing USER or USER:GROUP. An empty user, or a colon followed by nothing, is rejected with the text quoted back. Names are looked up first, and purely numeric values of up to nine digits fall back to getpwuid or getgrgid. Without a group I take the user's primary gid. The stored text always reads name:group, using the gid number when that group has no name, so messages stay readable. The walk runs lchown on the canonical root and then on everything a recursive_directory_iterator yields. That iterator does not follow directory links by default, and lchown changes a link itself rather than its target. The walk stops at the first failure with strerror.

The command-line code that exposes both operations and `--owner` still needs a look, as do the site_layout.h declarations of SiteMode, SiteModes, SetSiteModes, SiteOwner, ParseSiteOwner and HandSiteTo.

Tests should lay out a site under umask 0 and check every listed mode exactly. They should loosen a few modes and check that the fix-up narrows the group and other bits without widening them, skips a symlink placed at a listed name, and reports nothing on a second run. For the owner parsing, "user:" and ":g" should be rejected, and the current uid as a number should resolve. Handing a temporary site to the current user should count every entry.